When a frame is too small for the tracker to work in, processing still reports success, and nothing tells the caller why every target was dropped for that frame. Users need a clear warning that names the image size, and processing should go on so the sequence continues.

Right now, in processFrame, an RGB frame keeps its own size when it is pushed and run. If the frame is too small for the tracker's pyramid, the camera node publishes no record for it. The frame still gets its own id, every target comes back lost, and the call returns true. From outside, that looks the same as a target simply walking out of view. Returning false is not a good fix, because callers that stop at a false result would end a whole sequence over one bad frame. So I keep the true result and, when mFramework->currentFrameHasCameraRecord() is false, I log a message that gives the width and height.

That means a new entry in the message table. It goes next to kEmptyImage as kImageTooSmall, at Warning level rather than Error, since processing goes on. It takes 21201 with two {} placeholders for the size. Tests should pin two things down. First, a tiny grey RGB frame leaves the target untracked under that frame's id, and the next good frames find it again. Second, the CAD tracker is never handed an earlier frame's pyramid in place of the missing one; it should get a null pyramid instead.